If the main frame window is closed while a document run is still going, the run does not stop cleanly. Closing should let the run finish only the document in progress, close the unit, and then close the window. The unit should not be left mid-run, and the window should not tear down underneath a loop that is still pumping events.

Runs pump events between documents. The auto run, the manual run and the repeat manual command all do this. So a close request can arrive in the middle of a run. Today FrameWindow::closeEvent runs CloseAll and accepts straight away, even if State.DeviceCommandRunning is set. That pulls things out from under the loop. Instead, while a command is running, I'll set State.StopRequested, ignore the event, and schedule another close shortly after. The close then succeeds once the run has ended and the unit is disconnected. Blocking the close outright would leave the user stuck. Retrying also keeps the window up long enough to answer any message boxes the run raises while it winds down.

Each loop has to check StopRequested after it finishes a document, never in the middle of one. The document in progress must still complete its status read. Probably the loops should clear the flag when a run starts. For the auto run, the new test sets the flag on the second pump. It expects two Varn_GetDocData calls, two documents, and an empty final status text, so the status bar still gets cleared on an early stop.